The engine start and stop pair is documented as running once per process life, and the database list owns nothing, so it is unclear who frees the built-in "MEMORY" and "TEMP" databases. Test fixtures and hosts need to start and stop the engine repeatedly from one thread. Starting a running engine should be reported as a programmer error. A start that fails part way should leave the engine cleanly stopped. Stopping an engine that is not running should be harmless, and stopping must not leave live sessions pointing at freed databases.

Today the database list in this header holds raw pointers only: the guarded `databases_` vector is documented as not owned, and each database removes itself from the list when it is freed. There is `Add` and `Remove`, nothing that hands a database over to the list. StartEngine and StopEngine are declared without stated preconditions, and the file comment promises they run once per process life. That contract cannot hold for a test fixture that starts and stops the engine around each case. It also says nothing about a second start, a stop without a start, or a start that throws half way.

I will let the list own some of its databases. `Adopt` takes a unique_ptr and lists the database, while `Add` stays for databases owned elsewhere. `Free` takes a database out of the list and destroys it only if the list owns it. Keeping both kinds in one ordered `databases_` vector, with a separate `owned_` vector, preserves list order for lookups and for `Items`. It also keeps `Remove` working, since a destructor still calls it. In `Free`, the unique_ptr has to be reset outside the list lock, because the database takes its own locks while it frees its tables and then calls `Remove`, which takes the list lock again. StopEngine frees sessions first, while the list is still reachable, then repeatedly frees item 0.

The header comments need to state the new contract. StartEngine requires a stopped engine and otherwise throws std::logic_error, and a failure part way leaves the engine stopped. StopEngine does nothing when the engine is not running. Tests should check that start, stop, start works; that a double start throws; that a stop without a start does nothing; that `Free` on a database owned elsewhere only unlists it; and that after a stop no session still refers to a freed database.